The streaming GB18030 decoder does its own handling of malformed input. When it meets an invalid byte sequence it writes its own U+FFFD and cuts the text into separately converted pieces around it. The result can differ from what the GB18030 converter gives for the same bytes decoded directly. Malformed input should look the same whether it comes through the stream or through the converter, including how many replacement characters appear and where. Streaming must still hold back an incomplete trailing sequence for the next chunk, and output must not depend on where the input was split.

Right now `Gb18030Stream::decode` prepends any held bytes and walks the input with `SequenceAt`. It builds runs of pure ASCII or whole multibyte sequences and sends each run through `convert`. ASCII runs are appended as Latin-1. Other runs go to `converter_` after a `resetState`. When `SequenceAt` reports an invalid sequence (a negative length), the code flushes the run so far, appends its own `QChar::ReplacementCharacter`, skips `-len` bytes and starts a new run. A zero length marks an incomplete tail, which goes into `held_`.

The trouble is that the stream decides how malformed bytes are shown, not the converter. One U+FFFD per invalid sequence from our side may not match what ICU's GB18030 converter emits for the same bytes. That breaks the rule that streamed output should match a direct decode. It also means many small converter calls for input that has errors in it. I still need `SequenceAt` for one job only: finding where an incomplete sequence starts at the end. For that to be right it has to step through the input the way the converter segments it. So I keep the walk, stepping over invalid sequences by `-len` without emitting anything. When I hit a zero length I store the rest in `held_` and stop. Then I decode the complete prefix in one go and let the converter turn each invalid sequence into U+FFFD.

With that, `convert` can go. If the walk meets no byte of 0x80 or above, I use `QString::fromLatin1`. If the converter is not valid (no ICU), I keep the `fromUtf8` fallback so text is never dropped. Otherwise I call `resetState` and then `decode` on the prefix. The prefix ends on a sequence boundary, so no converter state needs to carry over. I clamp the prefix length with `std::min(i, n)`, which needs `<algorithm>`, in case skipping an invalid sequence pushes `i` past the end. One edge case: if the first high byte is itself the incomplete tail, `ascii` is already false. The converter then decodes a prefix that is all ASCII, which is harmless.

Tests should feed inputs that contain invalid lead and trail bytes and check that the stream output equals a single direct converter decode of the same bytes. They should split valid and invalid input at every byte position and check that the joined output is always the same. They should also check that a truncated two- or four-byte sequence at the end is held and finished correctly by the next chunk. How `decodeAll` flushes held bytes probably deserves a quick look too.